The receipt window asks the report service for two things the station cannot answer today. One is a printed receipt for a given sale. The other is the stored receipt template, which should come back as plain text starting with the marker the window checks for. The template request must not count as a viewable report: asking for it between a receipt and report 55 must leave the receipt's page as the last report.

The registry table maps a report number and selector to a `produce` function. `findReport` returns only entries that have a `produce`. The engine looks up the entry inside `render` and remembers every rendering as the workplace's last page, and report 55 returns that page. A printer receipt fits this path: it gets a new `kService` entry with its own selector and a produce function. The template does not fit. It is a plain string, not a page. If it went through `render`, it would replace the receipt's HTML for report 55. Making it a service selector would send it to `ReportService`, which probably has no database-driven template logic.

So I give `ReportEntry` a second callable, `answer`. `findReport` accepts an entry that has either `produce` or `answer`. The engine moves the selector lookup out of `render` into `produce`, returns an entry's `answer` directly without calling `remember`, and passes the entry it found into `render`. Any other registry consumer that assumes `produce` is non-null still needs a check. Tests should pin down several things. The template answer starts with the marker and carries the template text. Report 55 still returns the receipt page after a template request. An unknown sale raises an error.